The document manager carries too much. Besides opening, creating, ordering, renaming and reformatting documents, it also rebuilds the last session. That includes reading large session files and snapshots in the background and deciding which document becomes active once one arrives. This restore logic, with its queue of pending paths and its "awaited" state, is tangled into the manager's own fields. That makes both harder to follow and to test. Session restoration should be its own part alongside saving, encodings and reloading. Behaviour should stay the same: pending session files still count as loading, and opening one of them still shows it on arrival.

Today DocumentManager has public restore and restoreSession methods. It also has private helpers: restoreLater decides whether a session item is big enough to go to the loader thread, settleLater finishes such an item, and await and keepChosen remember which document to make active. Its state lives in later_ (standard paths still being read, or empty for a snapshot without a file) and awaited_ (a path plus the active ID at the time). openFiles checks later_ and calls await, and filesLoading adds later_.size() to loading_.size(). The other parts, DocumentSaver, DocumentEncodings and DocumentReloader, already sit on the shared DocumentFlowParts. Restoration is the one flow still built into the manager.

I move all of that into a SessionRestorer that owns later_ and awaited_ and the helpers. The manager keeps only a small surface. filesComing() feeds filesLoading, which becomes int(loading_.size()) plus that count. showWhenComing(target) replaces the contains-and-await pair in openFiles: it returns true when the path is already on its way and marks it to be shown. Exposing the pair as one call keeps the "already coming" test and the "remember it" step from drifting apart. The facade that today forwards restore and restoreSession to the manager goes through a restorer() accessor instead. The class comment and includes follow: SessionRestorer.h in place of SessionItem.h. Whether other files still rely on SessionItem.h arriving through this header is something I still need to check.

The restorer needs the parts, the reloader (whose loader() is the worker pool) and a way to open a file the normal way. I pass open as a lambda, open(path, true), rather than a back-reference to the whole manager. That keeps the dependency one call wide, the same way the saver and encodings take only what they need.

Member order is the subtle part. Members are destroyed in reverse order of declaration. If I declare restorer_ before reloader_, then reloader_, which owns the thread pool, goes first and its pool finishes before the restorer's state and callbacks vanish. A late settle step then cannot reach a destroyed restorer. The catch is that restorer_ is constructed before reloader_, so its constructor may only store the reference and must not call into the reloader. I also leave a comment at the member explaining the order. The lambda captures this, which is fine since the restorer never outlives the manager.

A test should pin down several things. filesLoading counts a large session file while it is read on the worker. Opening that same path during restore does not start a second read, and it makes the document active when it arrives. If the user picks another document in between, that choice stays. Destroying the manager while a session file is still being read must not crash.